Applying a whole program to the synth is slow. The program's five pin matrices, six menus and play mode are set one call at a time. Every one of those calls reruns the matrices' analysis, and every analysis resends the amount of every standing pin to all 18 voices, so the same amounts go out about a dozen times. Applying a program should send each amount once. The engine that results, including anything a frame or restart reads, must stay exactly the same as it is today.

Today each setter (SetMatriceSwitch, the menu setters, SelectModeJeux) triggers an analysis. Through AppliqueMatrice and AppliqueCellule, every applied pin then gets a kAmount sent with its value, even when nothing about it changed. An amount only sets the target of the connections that hold its key, and the last one sent wins. Nothing reads it before a frame. So I can let the matrices hold amounts back while a program is being applied. Connects and disconnects still happen at once and in their usual order. When the hold ends, EnvoieAmountsDus sends each standing, non-suspended pin once, in the analysis's matrix order, with the applied menus and mode. That ordering is what the last analysis would have produced, so the end state matches bit for bit.

I prefer this to batching or reordering the connection requests, because ids and connection state must stay exact. A flag, bAmountsDus, records whether anything was held. While holding, a matrix whose pins already all match their requests since its last pass needs no new walk, so tAccordee per matrix lets me skip it. It is cleared in SetMatrice, Init and RetireRoutees, and probably in every other place that touches a request, an applied flag or a suspended flag, which I still need to check. The suspend and restore paths for the keyboard are the likely ones. A pass with bRelie set always walks.

The engine needs a nestable scope with a depth counter. Synthese, and probably restart too, must flush the held amounts first. A test should show that applying with the scope and without it gives identical connections and amounts. A benchmark should compare the two.